The 128-bit integer alias and its power-of-ten helper are copied into two subtitle source files: the retiming code and the file that checks text shape and reading speed. Each copy carries its own comment. Keep a single shared definition so the two files cannot drift apart.

Both files open an anonymous namespace that declares Wide as __int128 behind __extension__ and defines PowerOfTen with a multiply-by-ten loop. The reasons differ. Retiming multiplies a time in frames by a span of frames before it divides. The other file multiplies frames by a denominator of up to 10^18. The bodies are otherwise the same. I want to move both into one shared header, subtitles/WideNumber.h, include it from each file, and delete the local copies. The Retime code, such as FrameMap with its t' = (t * mul + add) / div and kLastFrame, should keep compiling with no changes.

The new header has to keep __extension__ so pedantic builds stay quiet. It also has to put Wide and PowerOfTen where the unqualified uses in both files can still find them, which probably means a named namespace brought in with a using declaration, or inline functions at file scope. I need to check that no other file defines its own Wide in a way that would clash. A small test should pin PowerOfTen(0) to 1 and PowerOfTen(18) to 10^18, and confirm that a product of frames and 10^18 does not overflow.